Several places in the codebase, including the login shell runner, open a Linux process descriptor by calling the pidfd_open syscall directly, each with its own cast and `sys/syscall.h` include. This should go through one shared helper so the behaviour and its rules are documented once and used the same way everywhere.

Right now `runLoginShellCommand` builds `exitFd` by wrapping `::syscall(SYS_pidfd_open, shell->pid(), 0)` in a `UniqueFd` with a cast to int. Its comment also notes that process descriptors are always close-on-exec. `signalProcess` in the process table and `waitForAllProcessesToEnd` in `PKManagedProcess` repeat the same raw call. I'm putting one `openProcessHandle(pid_t)` beside `spawnChild` in ChildLaunch. Its header comment will state the rules: it names the process that has the id at the moment of opening, it becomes readable when that process ends, it is close-on-exec, and it is invalid with errno set when it can't be opened. I'm choosing that spot over a new file because it already deals with child processes and pid_t.

The result stays a `UniqueFd`, and errno is left exactly as the syscall sets it. That matters because `signalProcess` reads errno right after the call to check for ESRCH. Once the callers use the helper, their `sys/syscall.h` includes can be dropped, and the include moves into ChildLaunch's source file. The local comment here can then lose its close-on-exec sentence, since the header now covers that. A test should pin down that the handle for a live child turns readable once it exits, and that a nonexistent pid gives an invalid fd with ESRCH.